The ACIS reader accepts binary SAB data as well as SAT text, but only the SAT path is tested. Nothing checks that a SAB body comes out the same as the identical SAT body, and nothing checks how the reader behaves on broken binary input, such as truncated data, unknown tags, huge length fields or NaN coordinates. SAB files come from outside sources and can be damaged, so the reader must refuse bad input with a reason and never crash. Correct SAB across several file versions should match SAT exactly.

Today `ReadAcisShapes` checks the bytes with `IsSab`. It then calls `ReadSab` or `ReadSat` to fill a `Document`, builds the bodies, and turns `std::bad_alloc` into an "out of memory reading ACIS data" error. The existing tests call `ReadOk` and `ReadError` on SAT text made by `PolyhedronSat`, so the SAB branch runs in no test. I want tests that compare the SAB path with the SAT path, and that feed it malformed bytes.

Writing binary fixtures by hand would be fragile and would drift away from the SAT fixtures. Instead I'll add a test helper, `SatToSab`, that re-encodes the same records as SAB. It writes logicals and point positions with their own tags, adds the extra counts SAB carries in coedges and vertices, writes the transform as one literal string, and picks 1-, 2- or 4-byte string lengths as needed. Each comparison then uses the same body in both forms. I'll run it on a cube at version 700, a cube at 21800 with a translating transform, and a tetrahedron at 106, so the version-dependent layout and the transform literal both get exercised. For each case the body kind and the face, edge and vertex counts must match, the SAB shape must be valid, and the volume must agree within 1e-9.

For refusal, I build most bad inputs from a good tetrahedron SAB. I find the first record by skipping the signature plus 16 bytes, then three strings of 2 plus their length byte, then three numbers of 9 bytes each. From there I splice in a short record with one fault: an unknown tag byte, a 4-byte string length near 2^31, an all-ones literal length, a pointer below -1, a subtype end with no start, or a double whose bytes make a NaN. I also add the signature alone, a cut header, and a cut record. Each of these must go through `ReadError`. The length cases matter most, because the reader must check lengths against the remaining bytes before it allocates anything. Catching `bad_alloc` afterwards is not enough.

I also want a fuzz target that feeds arbitrary bytes through `ReadAcisShapes`. It aborts unless success means an empty error and at least one body, and failure means an error and no bodies, and unless every body's shape is non-null. To link that target, `ReadAcisShapes` probably has to move out of the file that also defines `ReadAcisEntities`, which depends on the AcDb types. I still need to check where it ends up and that the callers still find it.

If any refusal case crashes or returns bodies, I'll fix it in the SAB reader rather than loosen the test.